The art generator writes the program's icon only as a single .ico file. The program cannot show that as its window icon unless an image-format plugin loads at start-up, because Qt decodes ICO only through a plugin. Windows should show the program's icon at both of its sizes without relying on that plugin. Each image in the icon should also be available in a format Qt reads on its own.

Today writeIcon saves tessaline.ico and then reads it back with a QImageReader, stepping through the images with jumpToNextImage and collecting their sizes. It then checks them against what QIcon reports, so a layout mistake shows up at generation time. The program needs a plugin, loaded at start-up, to read ICO, while Qt decodes PNG by itself. So the fix is to give the program PNGs. The read-back loop already holds every decoded image, so I save each one as a PNG next to the .ico. I name each file by the image's width, as tessaline-<width>.png in the same directory, using QFileInfo to get that directory. Because I write the images that came back through the decoder, the PNGs match exactly what the ICO holds. If a save fails, I report it on stderr and return false, like the other write errors. The header comment should also list the PNG outputs.

The program's icon loading then probably has to switch to these PNGs, and that still needs a look. A test should compare each window's windowIcon against the images decoded from the .ico. It should pin down that there are two images, and it should check more than one window, for example Form1 and Form4.